Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some short `case` labels keep their statement and `break` on the same line, which the rest of the code does not do. This makes the code harder to read and review, and any automatic format check would flag these files. The goal is to bring this file, and the others touched alongside it, back in line with the formatter's output. Nothing may change in behaviour: the generated SQL, the parameters and every range calculation must stay exactly as they are.

The file builds SQL range expressions. `combine` wraps two bounds in `max(...)` or `min(...)` and joins their parameters. `intersect` tightens a `KindRange` and works out `narrow`. `unite` merges ranges and falls back to `hull` unless every range is narrow and there are at most `kMostRanges` of them. The `RangeFinder` switch maps comparison operators to low or high bounds, and `closed` checks that every range has both ends. All of this is correct. The problem is only layout. Several statements run past what looks like a 100-column limit, and in the switch the `greaterOrEqual` and `lessOrEqual` cases each keep an assignment and a `break` on the label line. Those lines are short enough to fit, so the style itself must forbid single-line case labels, not just the width.

I will reflow the code the way the formatter would rather than rewrite expressions to make them shorter. I could pull out locals such as a named `sameSource` flag in `intersect`, or hoist the lambda in `unite`. But that changes the code's structure for the sake of layout. Every touched site should read the same as before apart from line breaks. The `narrow` assignment breaks after the `=`, with the parenthesised source comparison kept together on one line. The `combine` initializer wraps before `std::nullopt`. The `all_of` call in `unite` moves whole onto its own line after the `=`, and the one in `closed` wraps at the argument boundary. The fallthrough from `greater` into `greaterOrEqual`, and from `less` into `lessOrEqual`, has to survive exactly. Only the bodies move to their own lines, each followed by its own `break`.

The same long-line issue exists elsewhere, so the companion files get identical treatment. These are the comparison compiler's `boundedComparison` and guard de-duplication, the calendar `memoFor` condition, the report calculator's breakdown code and the `computeTotalsByTask` signature, and the span-range test table and its `EXPECT_EQ` message. In the test I have to be careful to keep each case's format string, argument flags and expected rows unchanged while splitting them across lines.

Since nothing is meant to change in behaviour, the existing tests are the check. In particular, `SpanRangeReadsOnlyNearTheBoundsItNeeds` should still read exactly rows 0, 2 and 4 for each case. Running the formatter again over these files should then produce no further changes.